The glyph matcher tests check a clipped or cut glyph one field at a time: width, height, text, relative top and a few sampled pixels. When one of these fails, the output shows that single value and none of the others, so it is hard to see what the glyph actually looked like. I want each of these checks to state the whole expected result in one place and to report all of it when it fails. The tests should stay just as strict and be easier to read.

Two tests currently check glyphs field by field. OversizedGlyphIsLearnedClipped expects an entry clipped to width 45, height 10 and text "long text over twent", with pixel(44, 9) set and pixel(0, 10) clear. GlyphIsCutFromTheWorkBitmapByMarkerColour expects a 3×2 glyph with RelTop 5 and a pattern of on and off pixels, and then a box reaching past the bitmap that keeps width 10 but reads off at (5, 5). Each of these facts is its own EXPECT, so a failure shows one mismatch at a time and hides the rest of the glyph's state.

I'll gather each group into a std::tuple, or a std::pair for the two-value case, and compare it with one EXPECT_EQ. gtest prints tuples element by element, so a single failure shows every observed value next to its expected value. This keeps the existing assertion style. A custom matcher or a printer for CharMatrixEntry or Glyph would be heavier, and the same tuple approach is already being used in the CharMatrix and MatrixFile tests. The expected tuple holds a string literal. Comparing the element-wise std::string against const char* uses std::string's operator==, so it compares content and not pointers.

The out-of-range reads stay in, because they carry meaning. pixel(0, 10) on a height-10 entry and pixel(5, 5) past the bitmap must still be false. I'll leave the remaining checks alone: AppendEntry, the settings and the matching that follow. The test still has to pin down the exact clip limits of 45 wide and 20 characters, and that a neighbour's marker colour 0xFE0000 counts as off.